When a level has many textures, the texture chooser's list of names has to stay clear of the chosen texture's picture in the bottom-left corner of the panel, and it has to stay readable. What is wanted is a fixed layout: rows run down a column from the top of the panel, stop short of the picture with an inset's gap, and the list then continues at the top of the next column. The rows and columns should be evenly spaced, so the list is predictable however many textures are loaded.

I don't yet know exactly how the chooser places its rows once the list gets long. It may run past the picture, or it may not use a fixed per-column count at all, so I need to read its layout code before changing anything. The editor panel tests open the chooser through `m_textureField` and reach the rows through `Chooser()`, `RowCount()` and `Row(i)`. They never check where those rows sit, so a long list could overlap the bottom-left picture without any test failing.

The spacing I'm pinning down is 19 rows per column, 21 pixels apart, with each new column 190 pixels to the right. The column's limit comes from the picture's geometry: it sits an inset of 10 above the bottom of the panel and is 100 tall. I'd rather derive the row count from that space than hard-code a number somewhere unrelated, so the count stays tied to the picture. Columns line up by their left edge, not their centre, because rows may have different widths. The test therefore compares `altPosition.x - width / 2`.

The test keeps adding planks until there are 24 resources, which gives 25 chooser rows. I take the 25th row to be an extra entry such as "none", but that needs a look. With 25 rows the list crosses one column break, and the first row of column two can be checked against the top of column one. For every row, the test checks the y offset against i modulo 19 and the left-edge x against i divided by 19. Last, it checks that the bottom of row 18 is no lower than 10 above the picture's top, computed from `PanelBox()`. While I'm in this file I'm also moving the `ContextMenu` include into alphabetical order.